Saving a workbook is slow. It makes a new compound file, then adds the workbook stream, then writes the workbook into that stream, and each step goes to the disk separately even though the file is brand new. The save should build the file in memory and write it to disk once, whole, with the same result as now.

Today CompoundFile::CreateStorage(fileName) makes an empty file and writes it out. SaveToFile then calls MakeStream, which changes the file on disk, and then WriteWorkbookStream, which writes again. For a temporary file that nobody else can see yet, those in-between writes buy nothing. I will add an overload of CreateStorage that takes a stream name and its bytes. It closes any open storage, creates the file, starts a new root, and attaches one stream child under the root with the data already filled in. Then it calls WriteBack once, and it closes the storage if that write fails. Callers check IsOpen(), the same as with the existing overload.

I am not teaching MakeStream to put off its writes. That would change how every existing caller behaves. A separate entry point only for the new-file case is smaller and easier to reason about.

The workbook side needs a BuildWorkbookStream method that runs the rebuild, offset and serialise steps into a fresh buffer. A test should save a workbook, reopen it, and check that the root holds exactly one stream with the right name and byte-identical data. It should also check that a failed write leaves the storage closed.